Dialog scripts can carry on past a message box that reports a failure. Three cases show it. A "dlg" line can press the OK of a box saying a value was refused. "optional msgbox OK", written for a harmless notice, also answers a "File not found" error. A dialog line can slip past a field's "Invalid symbol" warning. In each case the job or program is written with the old value and the script exits 0. In a script, such a box should stop the run unless the next line answers it. When a line does not fit a box, the complaint should quote what the box says, not only its title.

Today `notABoxAnswer` quotes the offending line, the box's title and the buttons it accepts, but not the box's message. A stop therefore reads like "does not answer the message box Test" and gives no clue that the box said "File not found". I will add the message, trimmed and folded to one line with `oneLine(trimSpaces(box.message()))`, in parentheses after the title. The two test expectations that quote this text ("Keep the changes?" and "Save the changes?") need the new wording.

The bigger problem is how a script line meets a box. `linePassesInformationBox` lets any OK-only box be stepped over by a line starting with dlg, file or folder, as long as a second modal dialog is open. `applyAnswerLine` also lets an optional answer answer whatever box is up. In the "dlg" branch it hands the line to `answerDialogVerb` even when a box is showing, and that is how "dlg ok" ended up pressing the OK of a refusal. Each path lets a failure report go unread.

I need a way to tell a failure box from an informational one. Only OK-only boxes are candidates, because a question such as whether to replace a file has real choices. Among those, an error or warning icon marks a failure. A plain box can also be a failure when it opens in reaction to the script's own line for a dialog, such as a field check on "dlg set" or a refusal on "dlg press". I cannot see that from the box itself, so I will count answer lines being applied in `ScriptedUser::act`. The counter goes up before `applyAnswerLine` and down in a small destructor, so an early return or an exception cannot leave it off by one. A box that appears while the count is above one was opened by a line being applied and reads its own answer one level deeper, so it counts as a failure. A plain notice at the outermost level, such as "No nesting job was opened before", stays passable.

With that test in `reportsAFailure`, script syntax no longer passes such a box in `linePassesInformationBox`. The console keeps its behaviour, since a person at the terminal has read the box. Optional answers pass over a failure box with a note, so the next line must answer it with msgbox. A "dlg" line meeting any box in a script now returns the notABoxAnswer complaint plus "A script writes msgbox <answer>." instead of reaching the dialog. The file/folder branch gets the same complaint whenever a box is present, before the fileLike check. I still need to confirm that console lines which pass an information box never reach that branch with a box set.

The same concern applies to the file dialog's replace question. Enter should not overwrite a file, so that message box gains `MB_DEFBUTTON2`. The file dialog test then sends the keys by value (Alt+Y, Alt+N, Enter) and adds a case where Enter cancels the save.

Tests should pin down several things. The complaint text names the box's message. A script whose "dlg ok" meets a refusal box stops and saves nothing. "optional msgbox OK" does not answer an error box, and the following "msgbox OK" does. A plain OK notice at the outermost level can still be passed by a "dlg" line. A box raised during "dlg set" is treated as a failure even without an icon. Question boxes are unaffected by the new check.